Dragging a group chip from the group-by box back onto the column header should ungroup that column, but the header ignores the drop and the grid stays grouped. Also, restoring a saved layout should not re-read the rows when its sorting and grouping match the current ones.

The header subclass calls setAcceptDrops(true) on itself in its constructor. QHeaderView is a scroll area, so drag events land on its viewport, and the viewport never opts in. The chip-drop handling on the header therefore probably never runs. Setting the flag on viewport() instead is the fix. I'll leave the group-by box's own drop acceptance as it is. A test should send an "application/x-hegemark-grid-group" drop to header()->viewport() and check that groupedFields() is empty and the row count is back to ungrouped. It should also check that a column drop from another grid is refused by the box and that grouping by one field collapses the rows.

restoreLayout currently ends with refreshNow() for any non-template grid, even when only widths, order or visibility changed. applyHeader already covers those. I'll copy d->sort and d->groups before overwriting them and refresh only if either differs. Template grids keep skipping the refresh. Clones still get refreshNow unconditionally, which I'm not touching here.